NCLOB columns are treated as plain CLOBs today. Text bound in the national form can lose characters that the database character set cannot hold. Clients also get no sign that a column is national. NCLOB should act like Oracle's: it should be described as national, accept national-form binds, and keep all characters.

In this file, `OciBindSource::value` builds an `InValue` from the bind's dty and slot. It ignores any charset form the client set. When fetching rows, `writeRow` passes the bytes through unchanged for binary values, for text values in text columns, and for Clob. Everything else goes through `renderText`. With NClob now its own kind, the `asStored` test would miss it. NCLOB text would then be rendered like a non-text type, so NClob has to sit alongside Clob there.

On the bind side, the conversion code decides whether text passes through the database character set. It now needs to know the client bound in SQLCS_NCHAR. So I carry `bind.charsetForm` into `value.nationalForm`. Doing this once, before the dty switch, covers every bind type. A test should insert a character the database character set lacks into an NCLOB or NVARCHAR2 column with SQLCS_NCHAR, then fetch it back intact. The same insert without the national form should have the character replaced. Describing the column should report SQLCS_NCHAR.